Two test files each carry their own copy of the code that backdates a file's last-change time, and the exclusive flock with an NFS read-write fallback lives privately in the diary turn code. The wanted outcome is one shared copy of each, so the copies cannot drift apart.

Today this test file's settle dates a file's access and modification times back by settleMs / 1000 + 10 seconds with utimensat. It asserts success inline, so a loaded version that does not read whole is taken at once, not waited for. Another test file has a word-for-word copy. I will move the body into the shared test helpers next to readFile and fileExists as settleFile. That helper returns a bool and does not assert, because ASSERT_EQ can only be used in a function that returns void. Each test's settle then becomes a one-line ASSERT_TRUE that still streams the path on failure. The helper needs the fcntl, sys/stat and time headers, plus diary.h for settleMs. I keep the long comment on the declaration.

Alongside this, lockExclusive leaves the turn code for the lock code as flockExclusive, which forwards to takeLockFile. That only holds if takeLockFile does the same flock with a read-write reopen on EBADF and checks it is the same file; I still need to look at that. Once the turn code stops calling flock, sys/file.h can go. Behaviour should not change, so the existing load and diary tests are the check.